The uninstaller never shows its prompt or progress windows. The show calls only log that the window is not available, so every status report from the workers is dropped with a "no window" log line, and the user has no visible sign of what the uninstaller is doing. The prompt and progress windows should actually appear and receive the workers' progress and finish messages. The end-to-end uninstall tests need to run with the window open and close it once cleanup has finished.

Right now QuorUninstallUI's showPromptWindow and showMainWindow just log that the window is unavailable. The virtual promptWindowHandle and mainWindowHandle return nullptr, so post() refuses every message and logs that there is no window. The simplest fix is to have the UI class own the windows itself. It creates a QuorPromptWindow or QuorMainWindow on first show, on the UI thread, gives the prompt its control interface, shows it, and keeps the native handle. The destructor deletes both windows, so it can no longer be defaulted. The handle getters stay virtual, so subclasses can still override them. Workers call post() from any thread, and asking the window objects for their handles from there would race with the UI thread. So I store each handle in an atomic HWND when the window is shown, and the getters read those atomics. A failed allocation or a failed showWindow only gets logged. After a failed showWindow I still store whatever handle results, which may be null, and post() keeps logging in that case.

The tests currently expect the "message 1227 not posted" log line. They have to change to runners that close the uninstaller's window once the clean finishes, because otherwise the process would wait on a visible window. The tests should check that the progress window's "Clean finish, stop timer." log entry appears after the shortcut removals, which shows the end is only reported after the removals.